When the user drags a form's window around, the form's Left and Top keep their old values, so program code that reads them gets stale coordinates. Also, the last status bar panel stops at its set width instead of filling the bar to its right edge, which leaves an empty strip when the bar is wider.

Today FormWindow only overrides closeEvent, so Qt's move notifications never reach the form. I want a moveEvent override that calls the base handler first and then invokes an optional onMoved callback. The form-side code can set that callback to copy x() and y() into form.left and form.top. I keep the window class free of form knowledge, the same way onCloseRequest works, rather than having the widget reach into TForm. Updating Left and Top needs no re-render. Moves the program makes itself probably also fire the event, but that just writes back the same values. A test should move the window and check that Left and Top follow it.

In StatusBarWidget::SetPanels, every panel currently gets widths[i] - 2, clamped at zero. For the last panel I switch to width() - left, so it reaches the bar's right edge whatever its given width. The max(…, 0) clamp still guards a bar narrower than the earlier panels. The header comments need updating to match. A test should check that the last panel's right edge meets the bar's right edge.